A game's identity digest is built by reading every file that is not media. Today the engine's own ".mja" movies and ".rft" fonts are read as if they were code, and so are ASF movies, PSD pictures and several other movie, picture and sound formats. A game with hundreds of megabytes of these is slow to identify and can go past the read limit. Past that limit the game is known by its path alone, so it loses its saves when moved. Every picture, sound, movie and font format the engine or its movie player reads should count as media, as should the pictures games commonly ship, by name and size only.

At present IsMediaFile lowercases the text after the last dot and looks it up in a fixed table of common web and desktop extensions. That table has no entry for the engine's own movie format ("mja") or pre-rendered font format ("rft"). It also lacks the containers the movie player opens beyond the usual few: ASF, VOB, raw MPEG and H.264/HEVC elementary streams, 3GP, MKA, OGX and F4V. Picture names games ship beside the engine, such as PSD, DIB, JPE and JFIF, are missing too, as is Speex audio. Each of these falls through to "not media", so the digest reads its bytes. Large ones can push the game past the limit, and then only its path identifies it. I could widen the check in another way, for instance by size, but an extension table keeps the documented rule that media count by name and size while code counts whole. So I'll extend the table, grouped and commented by kind, and keep the lookup itself as it is. I'll also rewrite the header comment so it names these formats as media.

For edge cases, matching stays case-insensitive, so "OP.MJA" counts. "mja" with no dot, "op.mja.iet" and "op.mja~" must still be read as code. A test should list the new extensions as media and the code names as not media. A second test should build sparse 100 MB movie, font, ASF and PSD files and check that the game is not past the limit and that few bytes are read. It should also check that a size change still alters the digest.